The Qt platform sources don't follow the project's formatting style. Some lines run past the column limit, and some one-line functions are spread over several lines. I want these files brought into line with the formatter so that later diffs only show real changes, not layout noise.

In this file, `CanScaleNearest` is a single return statement, but its body sits on its own braced lines. In `ScaleNearest`, the `std::memcpy` call that repeats the previous destination row when `sy == previous` is one long line, probably past the configured column limit. Neither problem affects behaviour. They just mean running the formatter would rewrite the file, and that noise would leak into unrelated work.

I'll apply the formatter's output and not hand-edit: collapse the short function onto one line and wrap the `memcpy` arguments so `rowBytes` moves to a continuation line aligned with the call's first argument. The same pass touches the other Qt sources. There it wraps long SSE stores and `Fill`/`Copy` calls, collapses small `TiledBitmap` accessors, sorts includes, and drops two `using` declarations from a test that are probably unused. Nothing semantic should change, so the existing tests should pass untouched, and a second formatter run should leave every file as it is.